The framework's message boxes come up with English window titles ("Warning", "Error", "Information", "Confirm") and an English "All" button. Our users read Portuguese, so the boxes should be titled and captioned in their language. Tests should check what the user actually reads.

Right now QtDialogService::MessageDlg takes the title from a table of English strings, decoded with fromLatin1. The caption of a button with no standard QMessageBox equivalent, such as mbAll's "&All", comes from a separate button table of English strings and is decoded the same way. I'm switching these to Portuguese: "Atenção", "Erro", "Informação", "Confirmar" and "&Todos". Those contain non-ASCII characters, so the decoding has to become fromUtf8, or the accents come out garbled. mtCustom still uses Application->Title(). The ampersand is still stripped from custom captions.

The test helper that watches for the active modal QMessageBox records only its text. I want it to also record the window title and each box's button captions, with the '&' hot-key marks removed, joined by "|". Then tests can assert what the user sees. The grid-editing test for a duplicate code should pin down that the box is titled "Erro".